The test database helper can't run some schema statements. Definitions such as CREATE TRIGGER fail because the server won't prepare them, so tests can't set up triggers. Tests also lack an easy way to check a multi-row result as a single string. Plain statements should run directly, and tests need a concise way to assert multi-row results.

TestDb::exec currently always calls prepare on the SQL, binds each value, and executes. For statements the server refuses to prepare, such as CREATE TRIGGER, prepare fails and we hit the qFatal. Those statements usually carry no bind values. So when the value list is empty I'll run the text directly with QSqlQuery::exec(sql), give a fatal message on failure that names the statement and the error, and return the query. Statements with values keep the prepared path. I prefer this to a separate raw-exec method because callers already pass no values for DDL and need no change. Side effect: every value-less query now skips preparation, including ordinary SELECTs. That should be harmless, but results must still be readable with next().

I'm also adding a helper next to scalar that runs a query and joins the first column of every row with a separator. That lets a test compare a whole column, for example an ordered list, against one string. The header needs the matching declaration, probably with a default separator. A test should create a trigger through exec and check that it fires. It should also check the helper against a known ordered result, including an empty result giving an empty string.